When a program asks the runtime for an environment and names a user data folder that cannot be created or written, it gets no useful answer. The cause might be a name that is too long, a parent that is a plain file, or a place where nothing can be made. The program should get a failure whose code says why, matching the error codes Windows programs already handle. A folder that already exists, or whose parents are missing, should still work. Programs can then report or recover from a bad data folder instead of guessing.

Today these display-less unit tests cover the loader's view of the library, the main-loop queue, handler lists, the trace, download naming and the adapter that turns the program's IStream into a GInputStream for the engine. Nothing here checks what happens to the user data folder. That folder has to exist and be writable before the engine can use it. Through the entry alone I cannot test this, because without a display the entry answers E_FAIL at once. So every folder failure would be hidden behind that one code.

The fix is to put folder preparation into a static function on RuntimeEnvironment, PrepareFolder, which takes the folder path and returns an HRESULT. The entry can call it before it does anything that needs a display, and tests can call it directly. The function creates the folder along with any missing parents. It accepts a folder that already exists. It maps the errno from the failed create into a Win32-style HRESULT. A program written against the Windows runtime already knows those codes, while a bare E_FAIL or a raw errno would tell it nothing. A likelier alternative is letting the engine create the folder lazily, but then the failure would only surface later on a main-loop callback, not as the entry's return value.

Several edge cases go into the test's table. A nested path like a/b/EBWebView/Data has to be made in one call, and a second call on the same path must still succeed, since programs reopen the same folder every run. A path component of 300 characters should give 0x800700CE, the filename-too-long code. A folder below a plain file should give 0x80070003, path not found, which is how ENOTDIR reads on Windows. A folder under /proc should give 0x80070002, file not found, and that failure comes from the system rather than from our own setup. After each case the test checks that the directory exists exactly when the answer was S_OK, so a function that reports success without making anything fails the test. The temporary root is removed at the end with rm -rf, because the nested folders are more than g_rmdir handles.

The stream tests go from this file at the same time. FileStream now answers Stat with the size of its part as the file holds it now. The GUI-level host gains a stream that fails after two reads and cannot tell its size. So the way program streams reach the engine is changing, and it is probably checked end to end through the page now, not through StreamInputStream on its own. OpenLibrary and ProbeStream only served those tests, so they go too. The StreamInputStream and FileStream includes make way for RuntimeEnvironment.h. The file's opening comment should stop mentioning the program's stream and operations, and say argument objects instead.

I still need to check whether StreamInputStream survives anywhere else in the project. If it does and nothing tests it any more, that is a gap.

Elsewhere, the GUI host gets an option to reuse a given user data folder and keep it afterwards. It also gets a way to create a second environment on the same folder while the first is alive. That probably exercises what the entry answers when the folder is in use, which fits the same idea of giving a definite code for each folder problem.